On the reports screen, a report that runs for one customer or for all asks for a bare customer number. Users rarely know the number. They should be able to pick the customer by name, or by any part of the name, and still type a number if they want. A name that matches nobody should be reported clearly instead of being silently ignored.

Right now ChoicesTab::addReportInputs builds a QLineEdit with a QIntValidator from 1 to 32767 and a "Customer Number" label. fill() only converts non-empty text to an int. That means a name can't even be typed, and nobody can tell who number 12 is. I'm swapping the field for an editable QComboBox and keeping the object name rpt_<name>_customer so the existing tests and lookups still find it. Item 0 is a blank entry that means every customer. After it come captions like "Helper, Hal (2)" built from a new customer query, with each customer number stored as item data. The completer uses contains-matching, so typing "Ann" finds her. Because free text is allowed now, the result has three outcomes: 0 for blank, the number for a listed name or a typed positive number, and -1 for anything else. A fixed-string match on the text has to skip index 0, the blank entry.

The -1 case needs to reach the user. I'm adding a virtual problem() to ReportTab that defaults to empty. runReport shows the problem through the prompter and stops before running. The screen loads the customer list once and hands it to each tab.

The test should pin down three things. The caption format and its data. Choosing by index puts customer 2 into fill(). "Nobody" gives the exact message, and a typed "1" clears it.